GNOME programs do not accept the thumbnails this cache writes. The files have the right names and modes, and our own code reads them back fine, but GLib reports them as invalid. Anything that goes through GLib's check then ignores them or makes its own thumbnails. Thumbnails we write should be read as valid by GLib and by every other reader of the shared cache, and a test should confirm this.

Today EncodedPng sets each key with QImage::setText and writes the image through QImageWriter into a QBuffer. Qt's writer stores a text of 40 characters or more as a compressed zTXt chunk. GLib's thumbnail check does not read zTXt. A Thumb::URI for any real path easily reaches that length, so GLib sees no usable URI and calls the thumbnail invalid. Qt gives no way to force plain tEXt, so I am writing the PNG with libpng directly. Keys whose value is ASCII, which covers all the standard's keys, go out as tEXt. Anything else goes out as uncompressed iTXt, so non-ASCII text still survives. libpng reports errors by longjmp. The write step therefore sits in a function that holds nothing needing destruction, and the write callback catches bad_alloc and raises png_error only after leaving the handler. Cleanup happens in a small RAII holder outside the jump. The header comment also has to say that the keys are plain tEXt chunks.

For the test I ask GLib itself rather than parsing chunks. `gio info -a thumbnail::is-valid` on the photo should print TRUE. The helper returns the value after the key, or a "no thumbnail found" message carrying stderr so a failure is readable. I add the assertion inside the existing test that checks naming and the 0600 mode. That test's photo names come from arbitrary bytes, which should give long URIs, the exact case that triggered zTXt. The failure message points at compressed long text.